The credit line at the foot of the stats window ("Velmora <version>- Made with love by Ondrel 2023") is sized in pixels. It can be unreadably small on high-dpi screens, and with wider system fonts it gets cut off. It should stay readable at any dpi and always fit its label.

Today the stats footer's Label3 is built with fontSize 8. The text-style code treats that as pixels, so the credit shrinks as dpi rises. The stats layout test pins pixelSize() == 8. The grid window patches its own credit to 8 points after creation, so the two windows disagree. Neither window checks whether the longer runtime text set in Event_Open or Refrescando, which adds the version, still fits the 242-wide or similar label. Wider fonts push it past the edge. I'll have the control record itself say the size is in points. I'll also shrink the font step by step until the text fits, rather than patching fonts by hand per window. The shrinking stops at a floor, so very long text may still overflow.

The text is set later at runtime, so fitting has to happen then too. The fit starts from the design font stored on the widget, not from an already-shrunk font. Otherwise repeated refreshes would ratchet the size down. Text fields are left alone.

This test should no longer expect exactly 8 pixels. It should check that the credit is small print and that its text fits the label width. That check goes in a shared helper the grid and editor tests can also use.